WebP and PNG pictures can carry their orientation in an EXIF chunk. That chunk is a bare TIFF structure, not a JPEG, and today such photos show turned the wrong way. Rotating a picture also loses whether it is animated. Orientation should come from those chunks too, and turning a picture should keep every property it had.

In this file, TiffOrientation reads the orientation from a TIFF header and its IFD0, using TiffReader. It sits inside the anonymous namespace, so only code in this file, such as ExifOrientation's JPEG path, can use it. The new WebP and PNG decoders elsewhere need it for the EXIF chunks those formats hold. I will close the namespace before the function and reopen it after, so TiffReader, Pixel and the other helpers stay private. The comment moves to the header declaration, which says it returns 1 when there is no orientation, following the same rules as ExifOrientation. Anything that is not "II" or "MM" already gives 1.

DecodedPicture now has an animated field. Oriented builds its output with brace initialisation, which would silently leave animated unset. I will set width, height and rgba by name and copy animated across, as FitPicture now does. A test should pin down a little-endian and a big-endian TIFF with orientation 6, a truncated header, and that a rotated animated picture stays animated with its width and height swapped.